After a CAN bus scan, the configuration window only lists the frames in the scan memo. There is no way to keep them, so they cannot be compared across vehicles or attached to a support request. I want to save the last scan as a CSV file from the desk, with each frame stamped with the time of the scan.

Today the desk's canScanReceived handler only passes the snapshot frames to can::ScanCompleted, which fills the memo and the model. Nothing records when the scan happened, so an export could only use the time of the click. In the header I add a saveScan slot and a QDateTime m_scannedAt member. The handler stamps m_scannedAt in UTC before calling ScanCompleted. I want the CSV to be built from the model's stored snapshot, not from the session replies, so the file matches what the memo shows even if later replies arrive.

The save button is taken from the pages by can::kSaveScanButton. Its connection is guarded by a qobject_cast in case the widget is missing. The proposed file name is the sanitised IMEI plus the scan timestamp plus "_canscan.csv", placed in the working directory. An empty chosen path means the user cancelled, and nothing is written. QSaveFile keeps a failed write from leaving a partial file, and a failure gives a warning. The GUI test should click the button, check the proposed name's suffix, and check that there is one CSV row per memo line, containing the first scanned identifier.